The test helper that gives a run results still calls CreateEconomics with only a run id. That call no longer fits, because creating economics now writes through a database connection that the caller already holds. The helper needs to keep building its fixture so the run-form tests compile and pass.

Today GiveResults sets g_nCurrentRunId and sets g_nRunCreationMode to New. It then calls CreateEconomics(-1), which presumably opens its own connection, and only after that does it open an SQLite::Database in read-write mode. That connection then updates InstallationCost and inserts the Results row. CreateEconomics now expects the caller's connection to be passed in, probably so the economics row is written on the same connection as the rest of the work and not on a second handle to the same file. The fix is to open the database first, pass it to CreateEconomics(-1, database), and then switch g_nRunCreationMode to Existing.

I keep the mode switch immediately after the economics call. That way the creation still runs in New mode, and the later UPDATE and INSERT statements run unchanged. Other callers of CreateEconomics across the project still need a look to check that they open a connection before calling it. The tests that use this helper, such as the IP-run open-and-save test, should still find an Economics row for the run with InstallationCost set to 1000, plus the inserted Results row.